Every Azure box in the box list shows 2 vCPUs whatever its size, and none shows RAM. Its cost comes from any region's cached offers, not its own. Chips, RAM and monthly price should come from the cached offers for the box's size, preferring its own region's offers, so the table is accurate.

The header declares OfferPrice with only ProviderSKU and PricePerHour. DecodeOfferPrices reads just those two fields from a stored offer list and skips the rest unread. That is why the price index, keyed by lower-case SKU, can answer a price and nothing else. To answer a size's vCPUs and RAM from the same cached lists, the light decoder has to read VCPU and RAMGb as well. I am choosing this over a full DecodeOffers, which would parse every field of every list on each index build. I'll type the new fields to match the Offer test code, a long long VCPU and a double RAMGb, default both to zero, and update the comment to list them. A failure on these fields should fail as DecodeOffers would.

The index builder, the DB's size-facts lookup and the Azure box listing then use these fields. A zero means "unknown", so a later offer or region can fill it in. Decoder tests should check that VCPU and RAMGb are read, and that bad values in those fields fail the decode.